Video playback moves too much memory per frame. Today every decoded frame is copied into a byte array, carried through the event channel and then wrapped as a picture on the app side. That is roughly a megabyte of copying per frame, and the cost grows with resolution and frame rate. I want the app side to read frames where the host already keeps them, with no per-frame copy. When frame events pile up while the app is busy, the same picture should be shown only once and not redrawn for every stale event. Older engines without this ability must keep failing cleanly.

Right now the plugin converts each video frame to RGB32 and copies its bits into a QByteArray. It sends width, height, bytesPerLine and the pixels in a "frame" event. VideoController::pictureOf checks the sizes and stride against the byte count, heap-allocates a shared QByteArray, and builds a QImage over it with a cleanup function, so nothing is copied on this side. The copy on the plugin side and the trip through the event payload still happen for every frame. That is the cost I want gone.

The plan is to have the plugin publish the image into a texture registry and send only a textureId with the width and height instead of the pixels. pictureOf then asks the app messenger to acquireTexture, which returns a lease holding the pixel pointer, the dimensions, the stride and a serial. The QImage wraps those pixels directly. It owns a heap-allocated std::shared_ptr<void> carrying the lease's hold, so the lease is released when the image and all its shallow copies are gone. I could instead copy the leased pixels into a fresh QImage. That is simpler, but it brings back the very copy I'm removing. The format becomes ARGB32_Premultiplied, because the plugin no longer forces RGB32 and keeps Qt's premultiplied output as it is. Labelling an RGB32 image that way is probably harmless, since RGB32 has its alpha byte set to 0xff.

For edge cases, pictureOf has to return null when textureId doesn't parse, when there is no messenger, when the engine's API table is too short to contain texture functions, when the acquire fails, or when the dimensions or stride are bad. Several queued frame events all lease the newest picture. So onEvent records the serial in a new _frameSerial field and skips the event if the serial matches and a frame is already held. Tests should cover three things. A published texture comes back with the right size, stride and serial. A repeated serial emits frameChanged only once. A malformed or missing texture gives a null image and leaves the current frame unchanged.